When SVG text is read into a document, a span's presentation properties other than font family, size, letter spacing, fill, bold, italic and the run offsets are lost. The text then renders differently from the source drawing. Each span should keep those remaining properties so its appearance survives the round trip.

Today a run's Value holds reals, tabs and a shared map of features. Run-level data sits under negative keys: kRunDy at -4, kRunBold at -5 and kRunItalic at -6. SVG text feeds the feature positions for font, size, letter spacing and fill. Anything else a span says, such as opacity or decoration, probably has nowhere to go, so it is dropped. I don't want a new key for every CSS property. Instead I'll add a std::string style field to Value and a new run key, kRunStyle = -7. It will carry the leftover declarations as CSS text the writer can emit again. Value::operator== has to compare style too, or runs that differ only in style will merge.

The reader and writer still need a look to fill this key and emit it. The corpus test should construct a hostsim::HostApp before reading, since the application's text engine is what keeps this extra data. A test should pin down a span with an unmapped property, for example text-decoration, surviving read and write. It should also check that two adjacent spans that differ only in that property stay separate runs.